The receipts window today shows a fixed client-side sample of receipts rather than the current community's year database. It should show the real receipts, with owner names and totals. It should open from the main window and from a --recibos switch. Tests need a way to reach its button.

The main window's header describes one button for the backup window and another for the string grid. OpenDataGridDemo already exists, but nothing says what it opens or what can go wrong. The receipts form is being moved off its in-memory client dataset and onto the year database, so its constructor now takes that database. It can raise tk::EDatabaseError when there is no database or no receipts table. OpenDataGridDemo will pass call_.database1. Callers of the main window should know this, so I am documenting the error next to the declaration. I am also updating the header comment to say that two more buttons open the string-grid and receipts windows.

Tests drive GridButton() to open the grid window. For symmetry I am exposing btnRecibos as DataGridButton() rather than making tests call OpenDataGridDemo directly. A test could then click it against a sample installation and check that a single receipts window appears. The program test for --recibos --screenshot already pins down a 1000×600 image and the "rendered receipts window to" message.